Every exit writes the recent-file list and the window placement back to the registry, even when nothing has changed. When another program holds the registry file's lock, the exit waits and then fails. Values that are already stored should cause no write at all.

Today WriteList loops over m_nSize slots. It calls WriteProfileString for every slot that holds a file and DeleteProfileEntry for every slot past the end of m_files, whether or not the registry already matches. Each of those calls locks, reads and replaces the registry file, so an unchanged list still takes the lock once per slot. I'll read first, because reading is cheap. For a slot with a file, I compare GetProfileString against m_files[i]. The default has to be something no stored path can equal, and a single line break works for that; an empty default could look like an empty path. For an empty slot, I delete only if HasProfileEntry reports the entry is there, of any type. That way a hand-made integer entry still gets removed, which a string read would miss.

The frame placement writer needs the same treatment, and I'll add HasProfileEntry to CProfile. A test should hold the lock file and check that rewriting unchanged settings records no write error. It should also check that adding a file, removing one and moving the window are still stored.